The step that adapts the typical setup type and the component offer to the host queries the host inside itself. Tests cannot see or vary what it found. The host facts should be gathered separately and passed in, so tests can drive driver, SNMP and web-server cases.

Right now adaptTablesToHost calls driverUpdateCheck, snmpIsSupportedOnOS, webServerAvailable and getWantsSnmpUnderTypicalOption in the middle of its decisions. Probing the host and mutating the tables are tangled together. When the driver check returns more than 3, it adds COMPONENT_DRIVER to the typical preset mask and clears it from the keep mask. It switches off Components[3] when SNMP is unsupported and Components[0] when there is no web server. It presets COMPONENT_SNMP when the option returns 0. I want the probing gathered into one place, a small struct whose fields keep the raw int results. Then the decision logic works on plain values.

Keeping the same comparisons matters: the driver result is still tested against > 3, and wantsSnmpUnderTypical against == 0. I'm choosing to pass a value in rather than add setter hooks or globals, because it keeps the function pure apart from its table writes. main then becomes adaptTablesToHost(probeHost()). I need to update the header declaration and main to match. Tests should check that the driver bit and SNMP bit land in presetMask and leave keepMask. For example, with a driver package and SNMP under Typical set to "no", the typical preset mask is 0x17.